Every component reference read from a form is held until the whole form is read, and each one currently keeps its own heap copies of the target name and of the property path as written. A form with thousands of references pays for thousands of small string copies that mostly duplicate text the reader already holds. I want pending references to take little room, while behaving exactly as they do now: nested targets like "G.Inner" still resolve, paths written with blanks still resolve, and "not found" or "invalid value" errors still name the right property, line and target.

Right now TReader::Fixup holds Target and Path as std::string. In ReadPublished, the reference branch copies the first identifier into a std::string, then appends a dot and each later identifier, and it copies what into Path. ResolveFixups later walks Target segment by segment with FindComponent and uses it in the "Component … not found" and "Invalid property value …" messages. For the common case this copying is wasted, because the parser's text already holds the same characters for as long as the reader lives.

I want both fields to become std::string_view, pointing into the form text whenever possible. The target is the easy case. If it is written without blanks, each identifier that ExpectIdent returns begins exactly one character past the end of the current view, just past the dot, so I can grow the view to cover it. Once a part is not adjacent, because of blanks around the dot, I switch to a local joined string and keep appending to it. The property path is harder. When it was written with blanks, what is probably the reader's joined-path buffer, which is overwritten by later property lines, so a view into it would later read as some other path. That is the failure the error message would reveal.

So I need one rule for both fields. If the view lies inside the parser's text, store it as it is. If not, copy it into storage owned by the reader and store a view of that copy. TParser gets a Holds check that compares the view's bounds against text_ using std::less_equal on pointers, because it gives a total order even for pointers into unrelated objects. The kept copies go in a std::deque<std::string>, not a vector. A vector would move its strings when it grows, and short strings held inline would then move their characters and leave the earlier views dangling. A deque's emplace_back leaves existing elements where they are. I clear kept_ along with fixups_ at the end of ResolveFixups. If resolution throws, the copies stay alive until the reader itself is gone, which is still long enough.

In ResolveFixups the npos check should use std::string_view::npos, the substr call no longer needs a conversion, and the two message concatenations need an explicit std::string(f.Target). I still need to check that Fixup::What() builds its text correctly from a string_view Path.

Tests need a reference whose property path is written with blanks, followed by further property lines before resolution runs, so that the joined buffer gets reused. That means giving TInner a Peer reference property. For an unknown target, the error must still name "G.Inner.Peer". For a good target, Inner()->Peer() must end up set. The existing cases for spaced targets such as "G . Nobody" already cover the joined target path.